After a check run, pressing "Drucken" in the check dialog prints the reports again, but the position statement comes out empty because the tally of positions is cleared after the first printing. The reprint should match what the run first printed, positions included.

Right now CPruefDlg::PrintReports hands the run, the log and the command-line flag to m_printReports. Right after that it calls RemoveAll on m_run.m_listPositions. The comment there says each run starts its tally afresh. The side effect is that a later "Drucken" prints an empty position statement. The existing test even asserts that the list is empty after clicking the button. That clearing is the whole cause. I'll drop it and leave a comment explaining that the tally stays for reprinting. A new check run probably starts its own tally, which is why clearing at print time isn't needed. I still need to confirm where the run resets m_listPositions so that two runs don't accumulate into one list.

The test should assert the opposite of what it asserts now. After adding one position and clicking "buttonDrucken", there should be a second print that is not automatic. Its lines should equal those of the first print. The list should still hold exactly one entry, checked with GetCount() equal to 1, instead of the old IsEmpty check.